Turning amounts into text for the transfer file and the forms is slower than it needs to be. Every value goes through a search for the shortest precision, yet most values are whole-cent amounts. That case should be cheaper, and the text it produces must stay exactly the same.

Today formatNumber handles NaN, the infinities and zero first. For every other value it prints with "%.15g" and then looks for the shortest precision, up to 15 significant digits, that gives the same value. That search is the cost. Most amounts are whole cents, and for them the answer is easy. I take d times 100 and round it to an integer with llround. If that integer divided by 100 compares equal to d, the value really is that cents amount. Its text is then the integer part and, unless the cents are zero, a point and one or two fraction digits with a trailing zero dropped. This is plain integer arithmetic, and no exponent can appear.

I limit the shortcut to |d| < 1e13. That keeps the scaled value far inside long long. It also keeps the spacing between doubles below a cent, so no shorter decimal can read back as the same value, and the output stays within 15 significant digits. Anything that fails the equality check still goes through the general search. For example, 1.005 times 100 rounds to 100 cents, which is not 1.005. The sign I handle separately, so negative amounts such as -0.05 come out right. The test should cover both paths: plain cents like 0.07, 100.25 and 999999999999.99, values that are not cents like 1.005 and 1e-7, and values at or above 1e13 like 12345678901234.56, which must still round to "12345678901234.6".